The menu offers no way to reprint a receipt. When a printed slip is lost or comes out badly, staff have to redo the transaction to get another copy. They want a menu entry, next to the arrears-collection item, that reprints a receipt directly without opening a data-entry screen.

The kMenu table describes every menu entry. Each entry gives a group caption (null when it continues the previous group), the item text, a code such as N28, a Kind (Screen, Separator or Command), the screen title, and a number. Right now the group that holds 补收欠款 (N28) has only Screen and Separator entries. Nothing in it reprints a slip. A reprint opens no form, so it should be a Kind::Command entry with a null title and 0 in the last field. That follows the shape the Separator row already uses for its unused fields. I'm using code N51 for it. I still need to check that N51 is not used by any other entry and that whatever dispatches commands by code handles N51.

Printing is also changing around the arrears screen. Tbushou now has a CheckBox1 that decides whether a receipt prints, so the reprint command probably shares that printing path. I place the item right after 补收欠款 and before the 报表查询 group header, so it stays in the same submenu. A test should check three things. The entry appears under the 补收欠款 group. Choosing it runs the command and does not try to open a screen. The group and screen entries before and after it keep their order and numbers.